Printing to the "PDF File" destination, and the PDF file that tests and benchmarks set in place of every printer, currently go through a QPrinter in PDF mode. That printer writes page sizes in whole points, so its output needs a patch-up afterwards to get the exact paper size. The resulting file also differs from what the PDF export produces. Print-to-PDF should give the same file the PDF export gives: exact page boxes and the same writing rules. The printer path should only ever deal with real, installed printers.

Today makePrinter takes a pdfFile argument. It points the QPrinter at the override file from printToPdfFile(), or at pdfFile when the page setup names Pdf_Destination_Name. It reports "no PDF file was chosen" when that name has no file. After the job, PrinterTarget::finish calls setExactPaperSize, which reopens the printed file and rewrites its media boxes through PdfFileWriter::setExactMediaBoxes, because the printer rounds the paper to whole points. That is two writers for one kind of file. The patch-up can fail, in which case the file quietly keeps the printer's size and only a log line says so. The job already has PdfFileTarget, which drives PdfFileWriter the way the export does, so the PDF destination should take that road and never build a QPrinter.

In this file I drop the pdfFile parameter, the PDF-file branch and setExactPaperSize, along with the PdfFileWriter and QFile includes. makePrinter keeps three cases. A preview with no installed printer gets a PDF-format printer whose page is the only thing used. Otherwise an uninstalled or missing name gives null, with "no printer is installed" or "the printer is not installed". An installed printer gets setPrinterName. "PDF File" falls into the not-installed case, which is fine because the job should never ask for a printer for it. printerMargins and destinationName stay as they are; destinationName still reports the override file. The header comment and declaration change to match.

Elsewhere, PrinterTarget loses its paper, exact-pages and log arguments and finish's page count. Its begin error collapses to the printer message. The job code that picks a target needs a look so it routes the PDF destination and the override file to PdfFileTarget. The destination test should pin down that, even with the override file set, makePrinter returns null for an uninstalled name with the not-installed reason. It should also check that a preview still gets a full-page printer with the page setup's size, orientation and no output file.